Typing a prefix of a Composer script name as the command word, such as "composer te" followed by Tab, completes nothing today when no built-in command in the completion table matches. Where Composer's own completion is installed, scripts can be run as commands, so the prefix should complete to the script (here "test"). Where it is not installed, the word should stay as typed.

The bash completion test runs a table of keystrokes. Each row gives what is typed and then either the resulting command words or the candidates listed. A composer_own flag marks rows whose listing depends on Composer's own completion being installed. Script names already come from that source after run-script. For the command word itself, the completion function only offers commands from its own table, so a prefix that only a script matches, like "te", is left unchanged. I want the function to ask Composer's own completion for scripts-as-commands only when no table command fits. That keeps built-in commands fast and independent of Composer.

The test needs to show both setups. Right now the words a row expects are the same whether or not Composer's completion is present. I am giving rows an optional words_alone string. It is used when composer_own is off and the string is not empty, and otherwise the test falls back to words. The new row expects "test" with Composer's completion and "te" without it. The words branch also has to handle this row, since its words are not empty. The completion function itself changes in another file.